The desktop entry point always builds the main form from the monitor config alone, so tests cannot replace its outside dependencies, such as the tray, when driving the whole desktop run. Callers should be able to supply those replacements, and existing callers should keep working unchanged.

Right now RunDesktop turns off quit-on-last-window-closed, sets the window icon and creates TerminationSignals. It then builds TForm1 from the config alone and wires termination and commitDataRequest to form1.EndSession. Since the form's dependencies are fixed inside that constructor, a test of the full run cannot swap them. I want RunDesktop to take a DesktopSeams value and move it into TForm1's constructor. That needs TForm1 to accept it, which still needs a look in gui/Unit1.h. The public header has to see that type, so it now includes gui/Unit1.h, and the .cpp no longer includes it directly.

Giving the parameter a default of {} in the declaration keeps every existing call compiling. I prefer that to a second overload. I also correct the header comment: it should say the run returns 1 after closing the window shown when no system tray is available, and 0 when the session ends. A test should inject seams and confirm those exit codes.